The decoder builds every Python list by starting empty and appending one element at a time. That holds for tuples, whose field count is fixed by the IDL, and for vecs and arrays. For large event payloads this means repeated list growth and reallocation on a hot path. We want lists created at their final size whenever that is known to be plausible. A count read from hostile data must still never make the decoder reserve more memory than the remaining bytes could fill. Failure behaviour and the results must stay exactly as they are.

Today `tuple` and `sequence` both start from `PyList_New(0)` and call `PyList_Append` for each decoded value. A failed append is reported as `runtime_failure`. The comment in `sequence` says the count is never used to reserve. That is deliberate: a vec's count comes from the data, and trusting it would let a few bytes claim a list of billions of slots. The cost is that every list pays for growth even when its size is certain.

Tuples are the easy case. `fields.count` comes from the plan, not the data, so I can make the list with `PyList_New(fields.count)` and fill each slot with `PyList_SET_ITEM`, releasing the decoded value into it. If an element fails partway, the list is dropped. The slots not yet filled are null, and list deallocation skips null items, so nothing leaks and nobody sees the half-built list. Indexing the fields by position replaces the pointer walk.

Sequences need a bound that ties the count to the data. The plan now gives every node a `min_size`, a lower bound on the bytes any value of that type decodes from. It is 0 for types that may take no bytes and for the forms that always fail. With that, the test is that the element's min_size is nonzero and the count is no more than the remaining bytes (`reader_.length() - reader_.position()`) divided by min_size. If both hold, the data can pay for every slot, so preallocating costs at most a constant factor over what the input already occupies. I do it as a division rather than multiplying count by min_size, because the multiplication could overflow with an attacker-chosen count. The min_size > 0 check also guards the division. If either condition fails, the old grow-by-append path stays as it is. That covers zero-size elements such as an empty struct, generics, and self-referential types whose bound stays 0. It also covers counts the data plainly cannot hold, where decoding will fail on its own when the bytes run out. I put the fast path in a separate `sized_sequence` so `sequence` keeps its existing loop unchanged.

Why not always reserve with a cap, say the smaller of the count and some constant? Because it still reserves without regard to the input size, and it gives no exact sizing. The min_size bound is sound only if it never overstates a type. The plan side has to hold to that: saturating add and multiply at kSizeCap, an enum costing one byte plus its smallest variant, and rounds stopping at a fixed point or after kSizeRounds for recursive types. A bound that gets there from below is always safe to stop early. The count of Py_ssize_t is also safe, because a count that passes the check is at most the remaining byte length.

The header comment at the top of the decoder file should describe the new sizing policy next to the two existing bounds.

Tests should pin down min_size per type form: scalars, option, vec, arrays with zero, huge and generic lengths, structs, enums including empty ones, aliases, and recursive and missing types. On the decoder side I would check that vecs and tuples decode to the same values as before. Truncated data with a large count must still fail cleanly, and so must an element failing in the middle of a preallocated list.